A program built on the library cannot capture a live session today, so a bug a user hits at the keyboard cannot be reproduced later. We want a program to be able to record its session from start to finish: every clock reading and every input event. The recording should replay on the headless platform so the run can be reproduced exactly.

The public header declares window setup and the message pump, but nothing that records a session. The platform layer is gaining record and replay support: a path to record to, a close, and a TESSEL_RECORD environment variable for programs that do not opt in. The headless side is learning to read recordings through TESSEL_INPUT. What the public API still needs is a way for a program to choose the file itself. I am adding StartRecording(path) and StopRecording(). Recording has to begin when InitLibrary starts the platform, so StartRecording only makes sense beforehand. It returns -1 for an empty path or once the library has started. The platform setter accepts null or "" as "forget it", but I want an empty path rejected at the public level.

An unwritable path should not stop the program. It is reported on standard error and the program runs unrecorded. StopRecording flushes what is pending and lets the program carry on unrecorded, returning 0. The implementation probably forwards to PlatSetRecordPath and PlatRecordClose, and it still needs a check that it tracks the library's started state. Tests should pin down several things: -1 after InitLibrary; -1 for an empty path; that a recording made this way replays headlessly; and that an unwritable path still lets the program run.